The peer-import tests cover only a few simple Therion projects, which leaves much of what real Therion data uses unchecked. That includes plumbed shots, other column orders and back-sights, units and calibration, declinations, surveys without a namespace, continued lines and comment blocks, and cartesian, diving, cylpolar and topofil data. Cover these with sample projects so that each one imports the expected number of stations.

The PeerImport suite runs a list of Project entries, each giving a name, a file, whether that file is a thconfig, and the expected count. Today the last entries are "bare" and "gebiet", so the import logic is checked only on plain data. Newer Therion handling probably sits in the importer: per-quantity units and calibration in ReadingUnits, survey paths that honour "-namespace off", and joined continued lines. None of it is exercised end to end here. I extend the same parameter list rather than writing separate TEST bodies, because every new case asks the same question: does this project yield N stations?

I add six projects: schacht (12), spalten (13), einheiten (16), deklination (9), namen (8, through a thconfig, so true), and stile (7, where dimensions and nosurvey lines place nothing). Each needs its sample data written next to the existing projects, and each count must match what Therion itself would place. The comments on the entries name the features each project covers.